The 13th-salary and vacation lists still project a paid-in-lieu notice as a fixed single month, even when a different number of notice days is typed, so the proportional twelfths come out wrong. The lists should project the contract's end by the notice days actually entered when the notice is paid in lieu.

Today the list window builds the list contract itself in an anonymous `contrato(app)` helper. It reaches into the TFormEV controls for the period start, the dismissal date, the typed end, the month count from ST1 and the RAPind flag. No notice days are carried, so the calculation cannot project the end by the days typed in EdiasAP. I'll move that assembly into TFormEV as `contratoDasListas()`, so the form that owns the controls is the one that reads them. There the form sets `diasAviso` only when RAPind is checked, because only a notice paid in lieu projects the contract's end (CLT art. 487 § 1).

Reading the days gets its own `diasDoAviso()`. It goes through the field's kind with `campoDosDiasDeAviso()`, so a bad entry raises a compute error rather than being silently misread. The list window can then fall back to 30 when the field is empty or invalid. The confirmation for more than 90 days can reuse the same reader. A test should pin down that a 36-day paid notice changes the twelfths counted, and that a notice that is not paid in lieu leaves the days unset.